Only devices that SDL recognises as game controllers work as pads today. Arcade sticks, older USB pads and anything else SDL has no mapping for are ignored entirely, so players with that hardware cannot play without writing a mapping by hand. Any joystick should be usable as player 1 or player 2. Directions should come from its hat or its first stick, and its first buttons should fill the same pad bits that the "Config" section of option.ini already refers to. Mapped controllers must behave exactly as they do now, and input scripts must still replace all devices.

Right now OpenPad returns early unless SDL_IsGameController is true for the device index. The two slots in Input::pads hold SDL_GameController pointers, and hot-plugging listens only for SDL_CONTROLLERDEVICEADDED and SDL_CONTROLLERDEVICEREMOVED. An unmapped joystick therefore never takes a slot and never produces bits. ReadPadState returns 0 for it, as it does for an empty slot, so the user just sees a dead stick with no explanation.

One way would be to bundle extra mappings or generate a guessed mapping at open time so that everything goes through the controller API. I'd rather not. There are too many arcade boards and generic pads to cover with a mapping database, and a guessed mapping is no better than reading the raw device. The simpler model is to keep the controller path for mapped devices and open everything else with SDL_JoystickOpen. So each slot becomes a small struct holding an optional controller plus the SDL_Joystick. For a controller that is SDL_GameControllerGetJoystick. For a raw device it is the opened joystick itself. A non-null stick means the slot is taken, and instance ids are always compared through the stick, which works the same for both kinds. Closing has to pick the matching call: SDL_GameControllerClose when there is a controller, otherwise SDL_JoystickClose, never both. InputStop can then reuse that helper.

For hot-plug I'll switch to the joystick events. SDL sends SDL_JOYDEVICEADDED and SDL_JOYDEVICEREMOVED for every device, mapped or not, which avoids handling one device twice through both event families. The catch is that "added" carries a device index while "removed" carries an instance id. That asymmetry deserves a comment. OpenPad also has to reject a negative instance id, skip a device already held in either slot, and when the controller open fails leave stick null so the slot stays free.

Raw reading mirrors the controller layout as closely as the hardware allows. Directions come from hat 0 if there is one; arcade sticks usually report as a hat. Without a hat, and with at least two axes, axes 0 and 1 are read as a stick using the same half-way threshold. I'll factor out a Tilted helper and a DirectionBits packer so both paths agree on the down/left/right/up order in bits 0..3. Raw buttons 0 onward go into bits 4 and up, capped by both the device's button count and the number of entries in kPadButtons. The mask is 16 bits, so anything past that is dropped. The hard-coded 12 in the controller loop becomes that same derived count. A device with no hat and fewer than two axes simply reports buttons only.

The comment above kPadButtons should say that unmapped devices put raw buttons on those bits, since option.ini users will see different numbering for such devices. The file's header comment changes too. Whoever pumps SDL events probably needs a look to confirm joystick events are forwarded to InputDeviceEvent and not filtered out. The place that initialises SDL should also be checked to confirm the joystick subsystem is on, though the game controller subsystem normally brings it up.

A test should check that a mapped controller gives the same bits as before, including triggers past half. An unmapped hat device should give the right direction bits and button i on bit 4+i. A hatless two-axis device should read its stick. Buttons beyond the cap must not spill past bit 15. Removing a device should free its slot so the next added device can fill it. Plugging in a device that is already open should not take the second slot. A script should still override everything.